The command-line tool looks up its tracking numbers strictly one after another, so a long list takes as long as the sum of every request. Users should be able to ask for several numbers at once with `--jobs N` (also written `--jobs=N`). The result must not change: the same rows in the same order as one job, the same summary line, and each number's own requests still in their usual order. Ctrl-C or SIGTERM must still stop promptly with exit status 130, keeping the finished rows in the output, the export and the state file.

Today the run is sequential: it reads a number, sends its detection request, then the detail request for each carrier, writes the row, and moves on. The existing signal test relies on that. It feeds one quick number and two that the simulator holds for 30 seconds, then signals. It expects exit 130, exactly one JSON row, the stop summary "已停止：完成 1 / 3 个快递单号", an exported workbook, and a wait well under 20 seconds. So a signal already cuts short a slow request instead of waiting it out. Concurrency has to keep all of that true.

The parallelism I want is across numbers, not inside one number. A worker pool takes numbers from the input, and each worker runs a number's whole lookup in order: detection first, then the detail pages carrier by carrier. I could also fan out the detail requests of one number, but that would change the request pattern for a number and make its log differ from the single-job run. It saves little, since the gain comes from having many numbers in flight. Rows are tagged with their input position and held until every earlier row is out. Printing rows as they finish would be simpler, but `--jobs` is only useful if the output is the same as one job's, so scripts and state files don't care how many jobs ran.

The edge cases matter. The same number may appear twice. Two workers can then query it at the same time, so its two sets of requests may interleave in the log. That is acceptable, but both rows still go out at their own positions. A number the service doesn't know must still give its row in place. The final summary line must match the single-job run. The `--state` file must hold only the rows actually finished when a signal lands. With several jobs the slow numbers are all in flight together, so the stop must abandon every pending request, not just one. It must also flush the finished prefix to stdout, the export and the state file, and the counts in the summary must stay right.

I'll extend the signal test to loop over `--jobs 1` and `8` as well as SIGINT and SIGTERM, pass `--state`, and check that the state file's "rows" has one entry. Each failure message, except the one for the row's number, will name the jobs value and the signal so a failure is easy to place.

A new test covers ordering. The scenario has 24 numbers, each detected as yuantong and ems, with ems events that vary per number. Every fifth number has a 40 ms latency, so later numbers answer sooner. After them come YT100, a repeat of PAR3, and the unknown NOPE. I'll run with `--jobs 1`, then `--jobs=8` to cover both spellings, and require 27 JSON lines, identical stdout and the same last stderr line. From the simulator's request log I'll group requests by their num= or nu= value, skipping "/all/". PAR1's requests with one job must be the autonumber call, then yuantong detail, then ems detail. With eight jobs every number except PAR3 must show the same sequence, and the set of numbers must match.

Beyond the tests, the option parsing needs `--jobs` in both forms, with a sensible default and a check on bad values. The help text probably needs a look too, along with whatever shared state the lookup code touches, such as the HTTP client, the state writer and the exporter. That state must be safe to use from several workers, or be reached only from the thread that writes rows in order.